The grid's navigation has a "line feed on Enter" setting, but the in-place text editor ignores it: Enter still ends the edit, and only Ctrl+Enter breaks the line. With the setting on, Enter should type a line break in text cells (normal, capital, mixed, lower, upper and valid-chars kinds), and Ctrl+Enter should end the edit the way plain Enter does otherwise. Number cells and the other kinds keep Enter as the end of the edit. This lets users who write multi-line notes type naturally.

Today KeyDown treats Ctrl+Enter (or Shift+Enter) as a new line. It calls GrowRowForNewLine and hands the key on to TInplaceEdit::KeyDown. WMChar lets a line feed (char 10) through only when TakesLineBreaks allows it. A carriage return goes on to the base class, which probably ends the edit. Nothing consults Navigation().LineFeedOnEnter(). I add a helper, TypesLineBreakOnEnter, that returns true only when the setting is on and FEditControl is one of the text kinds. In WMChar, a plain Enter then types "\r\n" through TypeText when CanEditModify permits, and returns either way, so the edit stays open. I put this after the length-limit check. That check exempts KeyEnter, so a full cell can still take the break. In KeyDown, Ctrl+Enter under the setting clears Key and feeds KeyEnter to KeyPress, so it runs the usual end-of-edit path rather than adding its own commit logic. It also returns before GrowRowForNewLine. One subtlety needs checking: KeyDown tests only the setting, not the editor kind. On a numeric cell, Ctrl+Enter therefore ends the edit too, which is harmless.

The test should be table-driven over kind, setting, shift and the resulting char code. It should cover: Enter breaks the line in edNormal and edUpperCase (upper-casing the typed text); Ctrl+Enter commits "axb"; with the setting off, the old behaviour holds; and edNumeric still commits on Enter. The header needs the new private declaration.